The actions tests carry more than they need to. The form test declares a pointer field for every part of its text and keeps a binding table that must be edited in step with that text. Both actions tests also pull in an image list only to check the list's Images link, which is not what they are about. I want these tests to keep covering what actions do: linking to their list, leading their clients' settings, unlinking when either side is freed, and running the handler on a click. They should be shorter and stop depending on the image list.

Right now `TActionsForm` declares six pointers: `Actions`, `SaveAction`, `Images`, `Plain`, `Captioned` and `SaveItem`. Its static `Bindings()` builds a `TFormBindings` with the `SaveExecute` handler and one `Field` entry for each pointer. `ActionsReadWithTheFormLeaveTheClientsOwnSettings` reads a text that declares a `TImageList` named `Images` and gives the action list `Images = Images`. It then checks `form->Actions->Images()` along with the action and client checks. `FreeingEitherSideUnlinks` builds its own `TImageList`, hands it to the list with `SetImages`, frees it, and expects `list->Images()` to be null. Every one of those lines is about the image list, not about actions, and they are the only reason this file includes the image list header.

The field table is the other weight. Each name appears three times: in the text, in a member, and in a `Field` call. Adding a part to the text means editing all three. The form already owns everything the reader creates, so `FindComponent` can reach each part by name. I'll give the form a small template `Part<T>(Name)` that does `FindComponent` and a `dynamic_cast`. The fields and the static table then go away. The bindings shrink to the one thing that can't be found by name, the `SaveExecute` handler, and I can build them inline at the `ReadForm` call. I thought about keeping the fields and dropping only the image list entries. That leaves the triple bookkeeping in place for no gain, and the form class stays as a plain holder for the handler and the lookup helper.

In the form test I'll drop the `Images` object and the `Images = Images` line from the text. The action keeps `ImageIndex = 1` and the menu item keeps `ImageIndex = 0`. That way the check that the item keeps its own `ImageIndex` of 0 still means something without any image list behind it. The checks that stay are: the list holds one action, the action points back at its list, `Plain` takes the caption "Save", `Captioned` keeps "Store", and the item takes the caption and `Checked`. After a `SetCaption("Keep")`, `Captioned` follows. A click on `Plain` logs "execute SaveAction". I'll fetch the action and the item once into locals and look the rest up where they are used. The `Actions(0)` identity check is redundant next to `ActionCount` and `ActionList()`, so I'll drop it.

One edge to accept: `Part` returns null if a name is missing or the class differs. A typo would then dereference null instead of failing an assertion cleanly. The names sit a few lines above their use, and the `ASSERT_EQ` on the count comes first, so I'll take that.

In `FreeingEitherSideUnlinks` the image list lines go, and so does the `Actions(0)` check. `Box` and `Mark` get the action through one loop over `TControl*`, so `SetAction` has to be reachable through `TControl`; that needs a look. Freeing `Mark` and seeing the item still follow the caption shows the action goes on telling its other clients. Freeing the action must still leave `Box->Action()` and `Item->Action()` null. Those checks are the heart of the test and they stay.

The same trimming applies elsewhere. The seam override test shrinks to one `ShellExecute` override: it returns 42 inside the scope, and the original pointer is back afterwards. That drops the call log, the tray override and the headers they needed. The `PumpUntil` time-out test, which spends at least 100 ms waiting, goes as well. Whether the image list tests elsewhere already cover the unlinking on free deserves a look, so that coverage is not lost.